The overlay tests check the line being written to the log only in the fully open log window, while the peeking view is checked only with completed lines. Nothing shows that, while peeking, an unfinished line of exactly thirty characters sits on the lowest row and pushes the finished lines up, with the top row still clipped. I want one peeking-log test to cover all of that. It should replace the separate full-window test, so the peeking layout, its clipping and the behaviour of the unfinished line are checked together.

At present there are two tests. One writes a 30-character coloured line with no newline, then sets logX to 0, logY to 100 and logState to 0. It expects that text on row 0 at y 93 and plain line background at x 192. The other puts the log in its peeking position with logY at 29, after writing "ok" and an "[ERROR] bad" line, both terminated. It expects the error line at y 22, "ok" at y 16, and the clipped top, bottom edge and title pixels. Neither test shows how the unterminated line behaves in the peeking layout, which is the case a user watching output in progress actually sees.

I plan to fold the first test into the second. After the two terminated lines I write the same 30 characters in colour 5 with no trailing newline. The line is exactly 30 wide, so the cursor ends at column 30 and should not wrap onto a new line. Because line 0 is not empty it takes row 0 at y 22. Every earlier line moves up one 6-pixel row, putting "[ERROR] bad" at y 16 and "ok" at y 10. The row at -2 stays clipped, so pixel (0,0) should still be the sheet colour for 92, and the bottom edge and title at y 28 and 29 should not change.

The assertions need to pin four things. The full alphabet run must appear at y 22 in logColourTable[5]. The two older lines must sit at their shifted positions in their own colours. Pixel (192,24), just past the last column on that row, must show only the line background from sheetColour(192, 92), which proves nothing is drawn past column 29. The clipping and edge pixels stay as they were. The full-window test is removed because this one now covers the thirty-column check. I don't expect the drawing code itself to need changes for this, but if the new expectations fail, that points to a real layout bug.